Reading a month of history is slow, because every raw sample has to be pulled from the store and folded. The store read is being reworked: it will read only the router and provider kinds row by row and count every other kind. There is no benchmark that measures that month-long visit on its own, so any speed-up or regression there goes unseen. Add a benchmark over a 30-day database that times the visit and reports how many rows were visited and how many samples were counted.

The benchmark file already times reads of a 24-hour window, warm and cold, against a database that holds thirty days. The month-long summary goes through visitSamples, which now takes the kinds to read row by row and returns a result carrying a total. That total counts every sample, including kinds that are never handed to a visitor. Nothing yet measures that path. I want a benchmark that calls visitSamples over the last 30 days, kDataEnd - 30 * kDay up to kDataEnd, with gateway and publicIP as the kinds. It gives one visitor per part, using SQLiteStore::periodReadParts() parts, which now clamps between 2 and 8.

Each visitor increments a counter of its own. The parts run at once, so I align each counter to 64 bytes, which keeps the parts from contending for the same cache line and skewing the timing. Each visit is built afresh because visitSamples takes the visitors by move, and the counts are reset inside it. One visit before the timed loop warms the page cache, since the cold case has its own benchmark. The benchmark reports two counters: "rows" is the sum of the part counts, and "samples" is the returned total. Comparing the two confirms that rows of the other kinds are counted but never visited. It uses real time and milliseconds, like the others.